Some lines in the GTK tray code run past the project's column limit. The same is true in several other shell and test sources, and the formatter rejects them. Re-wrap these lines so the formatter check passes and wrapping stays consistent everywhere. Behaviour must not change.

In this tray file, two statements are each written as a single line that is too long. One is the popup call in `on_release`, which sits on the same line as its `if (opens && widget)` guard. The other is the `g_signal_handlers_disconnect_matched` call in `remove_status_icon`. The formatter wants the popup call on its own indented line under the `if`, without braces. It wants the disconnect call to wrap after `nullptr, nullptr,`, with `&tray` aligned under the opening parenthesis. The same reflow is needed in the GTK window code, the Win32 single-instance and runtime code, and the Brotli and Win32 file-system tests. In one of those places an over-wrapped call gets pulled back onto fewer lines instead.

I'll let the formatter do the layout rather than hand-wrap each line, so the output matches what the checker expects. This is purely whitespace. The `if` keeps a single statement, so adding no braces is fine, and no arguments or logic move. No new test is needed. The formatter check passing, together with the existing build and tests, is enough to pin it down.